The bad-handle test harness has no way to make a stale or invalid font handle. Commands that take a font are not exercised with freed or bogus handles, and the check on which handle kinds commands take does not list fonts. Font handles should get the same invalid-handle coverage as images, timers, streams and the other kinds, so a font command misbehaving on a freed handle is caught.

makeBadHandles builds a table that maps each handle kind to a freed handle. Each entry comes from a create call with fixed arguments and the matching free call: CreateImage with 8x8x1 and FreeImage, CreateTimer at 1000 hertz and FreeTimer, and so on. callEach then gathers every kind some command takes into a set and compares it with a hard-coded list. Fonts are in neither place, so font-taking commands probably never get a freed handle. Once font commands exist, the kinds set and the expected list will disagree, or those commands will be skipped.

I'll add a "Font" entry that uses the same freed helper. It loads a font named "courier" at height 12 with bold, italic and underline at 0, then frees it with FreeFont. The string argument goes through text(), the way other string arguments seem to be passed. I'll also add "Font" to the expected set in sorted order. I need to check that LoadFont works in the test machine when no real "courier" exists, probably by falling back, because the freed handle must be valid before it is freed. The test should show that every font-taking command reports the freed handle the same way the other kinds do.